`newsmeter open` learns about a meter's items by asking the plug-in one question at a time: how many items, which is on screen, its link, its xml:base. Each question starts a new instance on a rewritten profile section. This is slow, the answers can disagree, and meters with newsmeter's own selection take a separate route. Links are also capped at 2047 characters, so long links cannot be opened, and a cut link is only guessed at.

Wanted: open reads the meter's items once, the way a run reads them. It should open links up to the 65536 bytes the plug-in hands over and know for certain when a link was cut.

Today open goes through `SectionText::Ask`. For each question it writes a derived profile holding one section, starts an instance, loads settings, takes the `news` text and shuts the instance down. `CheckItemNumber` asks a `CountSection` and counts `SplitItems`. `ItemOnScreenOf` asks an `ItemsSection` and parses it with `MeterItemsOf(text)`. Then `LinkSection` gives the link text and `BaseSection` or `ItemBaseSection` gives the xml:base text. Meters with selection settings go through `SelectedItemLinks` instead. That route runs the meter's own instance, then a `MeterItemReader` with site intervals and a `PluginAccess` that calls synchronously. Whether a link was cut is inferred by `LinkMayBeCut` from the text against `kLongestNewsText`.

The root cause is the text channel. Everything open knows passes through strings the plug-in caps, and every question is a separate instance that may see a different moment of the feed. The plug-in can also report item records to the host window, and the watch display still reads item text (`itemsText`) rather than `feedItems`. So open should read those records, and so should the watch display. That drops the cap, the guessing and the disagreement.

I mean to write one reader for both kinds of meter. It starts the meter's instance on the session profile, plus one instance per merged site from `MergedSiteSection`. The derived profile is written only when there are merged sites. The reader asks the host window for item records from every instance and asks each instance for `news` once. It turns the reports into `FeedItem`s with `ItemsOfReports`, using the site list and the plug-in code page, then shuts every instance down. I prefer this to keeping `MeterItemReader`, because that reader brings its own fetch-interval scheme that open has no use for. Sharing one read means both paths see the same items.

Picking the item becomes one function with a flag for whether newsmeter selects the items itself. The two paths count differently. A plug-in-shown meter counts every line in its range, including lines that show nothing, which are the items marked `shown`. A selecting meter counts only the `MeterItem`s its selection keeps. An out-of-range number gets the same "shows N items, not M" wording, now from one place on `OpenMeter`. An empty meter gets `NoNews`, both for `--item` and when the whole meter was shown. The rotation case still goes through `NotedOf` and `ItemShown`, now on the shown list. The number reported in messages is the picked one.

There are some edge cases. If the meter has no item name or template, open fails up front with "shows no items of a feed", as the old empty-section check did. Fetch records are kept only while reading. Relative links are now resolved against the site address alone, because the records probably carry the xml:base inside the item's links, so `ResolvedLinks` loses its base argument. I still need to check that. A cut link is known from the item's `linkCut` flag. The message then names `VARDEL_ITEM_TEXT_LIMIT` in bytes and shows only the first 200 characters of the address followed by "...", so a huge link does not flood the terminal. The usage text changes from 2047 characters to 65536 bytes.

Tests should pin down several things. For a plain meter, the Nth item counts empty lines. For a selecting meter, it counts only kept items. A link longer than the old limit opens. A cut link fails with the shortened address. A relative link resolves against the site and the xml:base. Each merged site gets its own instance, and no derived profile is written when there are no merged sites.